The test oracle header that produces reference twiddle values and tables has grown verbose. The element-type conversions repeat the `_Float16` preprocessor guards in two functions. The polynomial evaluation, the stage walk and the Bluestein row section carry temporaries and duplicate names (`points` next to `length`, `n` next to `l * r`). A raw table reader also lives here. I want the header trimmed so it is shorter and easier to review against the library code. Every value and bit pattern it produces must stay exactly the same, because the tests compare the writers bit for bit.

The header computes reference twiddles in `oracleTwid` by evaluating a short polynomial with `std::fma`. The plain branch names every intermediate (`a`, `b`, `cc`, `d`, `e`) before the final fma, and the compensated branch does the same with `e`, `s`, `d` and `g`. Nesting these calls does not change which operations run or their order of rounding. Each fma receives the same operands as before, so the results are the same bits. I keep `cc`, `hh` and `r` named where a value is reused or where nesting would hurt readability. The final `c` and `s` become const, since nothing changes them afterwards.

The element conversions are the noisiest part. `elemBits` is a switch with an `#if` inside one case, and `elemValue` repeats the `#if` around its own f16 line. I would rather state the guard once. A type alias, `Half`, names `_Float16` where the compiler provides it. Each function then becomes a single conditional expression over f64, f32 and the rest. The important property, noted in the comment, is that f16 rounds once from double directly to `_Float16`, not through float. The new check in the value test pins that down. 1 + 2^-11 + 2^-40 must give 0x3C01, where a detour through float would tie to 0x3C00. Where `_Float16` is missing, no f16 writer is tested, so the f16 branch is never reached there. I still need to check that the fallback branch builds on such a compiler, because its bit_cast has to be well-formed even though it never runs.

`readBits` uses `std::memcpy` and is the only reason this header includes `<cstring>`. The writer harness file now includes `<cstring>` itself. So I drop the function and the include here, and I need to confirm that every former caller gets what it needs from the harness side. That file is also changing: the column list, `callColWriter` and `callRowWriter` go away, and a `Writer` always carries a path, with the exported writers reached through `fft::detail::kExportedWriters`. None of that touches the oracle, but the two files have to land together.

In `oracleStages` each plan word is either a plain radix below 65536 or a packed radix in the high bits with a stage count in the low 16 bits. The current code sets `r` and `stages` through a comma expression and keeps a separate `n` for the stage length. I fold this into one loop header that chooses the radix and the count from a `plain` flag. The appended values use `l * r` directly. `l` grows by the same unsigned multiplication as before, so wraparound behaviour for huge lengths is unchanged. The `r >= 2` guard on the inner loop stays.

In `oracleRowTable`'s Bluestein section, `points` is only an alias of `length`, so I use `length` directly. `m` stays as the filter length and gets a comment saying so. The chirp values, the rounded-up section offsets and the per-part division through the rounded divisor keep exactly the same arithmetic. The comment explaining why a double quotient rounds correctly to float or half stays.

The tests should show that nothing moved. The existing bit-for-bit comparisons against every writer and path should still pass unchanged, covering the value test, the quotient test and the table tests across all five row instances and the column tables. On top of that, the direct f16 rounding case should be an explicit expectation, so that a later "simplification" that routes half through float fails loudly.